Converting UTF-8 text to the system ANSI code page currently turns characters the code page cannot represent into look-alike characters, such as accented letters losing their accents. That silently changes names and paths. Unrepresentable characters should become the default replacement character instead.

`Ansi` converts UTF-8 to a wide string with `MultiByteToWideChar`, then calls `WideCharToMultiByte` twice with `CP_ACP`. The first call sizes the buffer and the second fills it. Both calls pass 0 for flags, so Windows applies its best-fit mapping. A character missing from the active code page becomes a similar-looking one, for example a letter stripped of its accent or a fullwidth form turned into plain ASCII. The caller then gets a string that looks valid but names something different. Passing `WC_NO_BEST_FIT_CHARS` makes such characters fall back to the code page's default character. The size query and the fill must use the same flags, or the byte count could differ from what is written.

I could instead pass `lpUsedDefaultChar` and report lossy conversions, but that changes the function's contract and every caller. The flag alone keeps the interface as it is. One edge case needs a check: if the system ANSI code page is UTF-8, Windows may reject this flag. The code never checks the return value, so the buffer size could then be 0, and that path needs a look. A test should convert, for example, "ł" under code page 1252. It should expect the default character rather than "l", and plain ASCII should still convert unchanged.